Running the correction on a recording of pure noise should report that no signal is strong enough, store nothing, and exit with failure. Today a noise-only file can produce a non-zero fit that gets stored. Trimming a radio with a correction fitted to noise is worse than having no correction.

Today `correct` takes the fit from the path and refuses only when `taps` equals a default `zerbin::IqCorrectionTaps{}`. With noise alone, as with a generated file with `--noise 0.01` and `--gain-error 1`, the fit can still land on non-default taps. It then carries on, prints the rejection table and stores a trim that describes nothing. The emptiness of the taps is the wrong test. What matters is whether the "before" statistics found anything to measure. `before.rejection_db` over the full band, from -rate/2 to rate/2, gives NaN when no bin stands well above the band's typical level. The comment I'm adding puts that threshold at 40 dB. That gives the signal to check.

So I refuse when that value is NaN, and I keep the old default-taps check alongside it. I also extend the message to say what input works: a sweep, or carriers 40 dB above the noise. The message keeps "no signal strong enough" and still goes through `report`. A test should generate a noise-only file, run `--correct`, and expect exit code 1, that phrase on stderr, and no zerbin.conf written.